In the k-means assignment step, every point that has to be looked at again costs several full passes over the per-centre distance array. The code fills it, pads the unused slots, finds the minimum, finds which centre holds it, masks that centre and searches for the minimum again. This step runs for every point on every iteration, so it should find the nearest centre, its cost and the next-nearest cost in one combined search. The results must stay the same: the first of equal centres wins, and slots past k are ignored.

Right now, `Assign` fills a local `distances` array with `columns.Distances` for each point in `look_` that it does not skip with `continue`. It then overwrites the slots from k up to `kMaxColours` with infinity for that point, and makes three more sweeps: `Columns::Least` for the closest cost, `Columns::FirstLeast` for the index of the first centre at that cost, and, after setting that slot to infinity, `Least` again for the next-nearest cost. The padding does not depend on the point, yet it is rewritten inside the loop each time. The separate reductions also cost a lot on the hot path.

I plan to build the infinity padding once, before the loop, in an array `pad`. I will give `Columns` a single query, `Nearest(point, pad)`, that returns the best index, the closest cost and the next cost together. That helper probably needs to be written in the columns code, and it must keep the same semantics as the old code. Ties go to the lowest index. A tie for the minimum must give next equal to closest, not the third-smallest value. Padded slots must never win, even when k is 1, where next should come out infinite and `bound.lower` becomes infinite too. Tests should compare the new query against the old three-step search on random data, on data with exact ties, and with k at 1 and at `kMaxColours`.